The geocoding test that reverses a batch of locations reaches the plugin's delegate method through a dynamic Objective-C selector string. A typo or signature change is not caught at compile time. The test should call the delegate through a statically checked interface that the compiler can verify.

Right now the batch test builds a `Ref<NSObject>` from `plugin()`. It then uses `objc::send<void>` with the selector "locationServer:didUpdateLocations:geocodeCompletion:", passing the system provider, the batch array and an empty `Ref<TGLocationAddress>`. That works only as long as the selector text and the argument types match what the plugin registers at runtime. If they drift, the compiler says nothing. Other services are being tightened, with main-thread checks going into their entry points, so this is a good moment to have tests go through typed C++ entry points rather than message sends.

The plugin probably implements `TGLocationServerDelegete` (the spelling is unclear but matches the existing type). I'll `static_cast` `plugin()` to that interface and call `didUpdateLocations` directly with the same three arguments, so what gets exercised stays the same. Dropping the call also leaves the `platform/objc/send.h` include unused, so that include goes too. I still need to check that nothing else in this test file relies on it.

The test keeps pinning the same behaviour: exactly one reverse geocode is issued right away for the three-location batch, and the cities come out after advancing 0.5.